The rounding test file does not follow the project's formatting conventions. Its own header is not included first, and the table of rounding cases packs several entries per line, which makes it hard to scan and produces noisy diffs. It should be reformatted without changing any test behaviour.

The test for `rund` includes gtest first, then "host/amounts.h" and "host/day_number.h" together. Since this file tests amounts, I want "host/amounts.h" at the top, followed by a blank line, then gtest, then the remaining project header. With that order, a missing include inside amounts.h shows up here instead of being hidden by whatever gtest happens to pull in. It is probably also the order the formatter's include-sorting rules expect.

The case table in HalfAwayFromZeroOnTheDecimalValue currently packs up to four pairs per line in aligned columns. The last entry, {1e15 + 0.25, 1e15 + 0.25}, already sits on its own line. I am putting every pair on its own line, so adding or removing a case changes a single line. None of the values change, and neither does the EXPECT_DOUBLE_EQ loop, so the test checks exactly the same cases. I still need to rerun the formatter to confirm it leaves this layout as it is.